The logic that sizes a channel's storage during a log walk, by estimating the final row count from how much of the text has been walked, is locked inside the channel accumulator. Another reader that fills rows for plotting needs the same sizing. It should be reusable so storage is allocated about once and never much larger than needed.

Today ChannelAccumulator keeps m_textSize and m_minLineBytes and uses them in growColumns to guess how many record lines the channel will end with. Record lines of a channel are spread evenly through a log, so the share of text walked gives the estimate. The other changes suggest the plot can also be built by reading points straight from the log, for example through a point rule and an Axes::line overload that takes QCPGraphData. That path would otherwise copy this arithmetic. So I move the two fields and the estimate into a small RowEstimate built from the channel tag and the text size. Its next_capacity(rows, offset) returns the estimate plus a margin, capped by what the rest of the text can hold, and at least one and a half times rows so that growth stays amortised.

The accumulator then holds a RowEstimate member in place of the two fields. Its class comment points to the estimate. growColumns probably just asks for next_capacity at the current offset. The behaviour should not change. Tests should pin down a few things: capacity never falls below 1.5 times rows, it never goes past the remaining-text bound, and the walk near the end of the text still grows correctly. Existing accumulator output, every line but the last, must stay identical.